Runs over a large image are slow because the image is read again for every question. Each stat of an entry, each listing, each case-insensitive name match and each stored-attributes lookup goes back to the store, and the root's status is read anew on every call. Busy folders get listed many times over. The image does not change during a run, so repeated answers should come from memory. Memory use must stay bounded even on huge images. Answers that might differ if asked again, such as interrupted or I/O failures, must not be remembered.

Right now `LowerImage` remembers only the open folder handles. `FolderAt` keeps up to `kFoldersKept` (256) `FolderRef`s under `foldersMutex_` and drops them all when the map is full. Every other call passes straight through to the store. `StatRoot` calls `StatPath(".")` each time. `StatEntry`, `List`, `MatchName` and `StoredAttributes` each reach the store on every call. `List` fills a fresh vector that the caller then copies from. Walks and diffs ask the same folder about the same names many times, so almost all of that work is repeated. The image is probably fixed for the life of a `LowerImage`, which makes its answers safe to keep.

I want one record per folder instead of one handle per folder. The record holds the folder, or the error from opening it. It also holds a map from name to that name's stat result (status or error) and stored attributes, a listing, and a table for case-folded matching. The listing is held through a shared pointer (`ImageListing`), so callers read it without copying. That means `View::List` and the differ's `Folder` have to take the new type and dereference it. `StatRoot` gets its own remembered result, guarded by `rootRead_`. All of this sits under one `mutex_`. The price is that store reads are serialized, which seems worth it when most calls become lookups.

Failures are the delicate part. ENOENT and similar settled answers should be kept, because asking about a missing name is common. EINTR, EAGAIN, ENOMEM and EIO could change on a second try, so `Passing` filters them and they are returned but not recorded. This applies to opening a folder, stat, and the root. An open that reports success but gives a null folder becomes ENOENT. Stored attributes are kept only on a name whose status was read successfully, because that status tells what they belong to. Asking for attributes before any stat just goes to the store.

Matching moves off `store_->MatchName` to a table built once from the listing with `text::FoldName`. That reuses the listing and makes later matches lookups. When several names fold to the same form I keep the smallest, so the answer is deterministic. This needs a look against what the store's matching did before, since it probably chose in some way of its own.

To bound memory, `Counted` adds one per folder and per name record, plus the listing's size when it is read and again when the match table is built. Once `kept_` exceeds `kNamesKept` (1 << 18) everything is dropped. I clear only at the start of `FolderAt`, never partway through a call, so the `ImageFolder*` a call holds stays valid. A count can overshoot within a call and is caught on the next one. The cost of a huge image is re-reading, not memory. `std::unique_ptr<ImageFolder>` over an incomplete type needs the destructor defined out of line, and the header needs the new members.

Tests should check the following:
- A second `StatEntry` for the same name, or a missing one, does not reach the store.
- EIO from the store is not remembered, so a later success shows through.
- `MatchName` returns the smallest of names that fold together and returns empty for no match.
- `StoredAttributes` is not remembered without a prior good stat.
- `List` hands back the same shared listing on repeat.
- Exceeding the bound clears the records without breaking a call that is in progress.